When a SPICE deck uses vendor op-amp macro-models (subcircuits full of transistors, diodes and other nonlinear devices), the translator cannot bring those instances into the suite's linear netlist, so such benches cannot be analysed. Users want to name an op-amp subcircuit and give its gain-bandwidth product, optionally its output resistance and which ports are the inputs and the output. Every instance of it should then become an ideal-supply gain-bandwidth op-amp. Users also want a way to list which subcircuits in a deck look like op-amp models, and whether their port names say where the inputs and the output are.

Today translate_spice and translate_spice_file take only the deck text or path, its location and a file loader. Any X instance is expanded from its .subckt definition. The flattening code has a nonlinear_kinds helper that names the kinds (D, Q, M, J, Z, B, S, W) of the nonlinear lines in a subcircuit's body, and that helper is what makes it possible to refuse a macro-model. The user has no way to say "treat this block as an op-amp". That is the gap. A typical bench is opamp-based, so a large class of decks is unusable right now.

I will let the caller pass a list of OpAmpReplacement entries. Both translate_spice and translate_spice_file get this as a trailing defaulted parameter, so existing calls stay valid. In the expander, an instance whose subckt name matches an entry becomes one element A: in-, in+, out, GB in rad/s, then Ro. The supply pins and the instance parameters are dropped, and a note says what was replaced. If the entry gives no ports, the ports are inferred from the names through opamp_ports. When the names do not settle it, the instance is refused with a message that tells the user to give the ports. Examples of unclear names are purely numeric ones, or two names that each look like a non-inverting input. A replacement that no instance uses gets its own note. This is better than trying to linearise the macro-model, which would need operating points the suite does not compute.

For the command line, parse_opamp_replacement reads "NAME=GB[,RO[,IN+,IN-,OUT]]". The numbers use SPICE suffixes. GB must be above 1 Hz and Ro must be positive and finite, with 50 ohms when it is not given. The field count must be 1, 2 or 5, and no port name may be empty. The reason for a failure comes back as text. opamp_candidates supports discovery: it lists subcircuits with three ports or more, nonlinear devices in the body, and at least one X use. The names are lower-cased and sorted, and each carries its ports and any inputs and output its names reveal. The nonlinear-kinds logic probably moves so it can be shared between the refusal and the candidate search.

Tests should pin the A fields (node order, GB as 2π·f, Ro), the exact replacement note, given ports overriding the inferred ones, the unused-replacement note, the cases where opamp_ports must stay silent, and the parse refusals.